The browser-emulation test decides whether the registry store was rewritten by comparing the file's modification time, and it has to sleep 20 ms before writing so the clock moves. That makes the test slow and flaky on filesystems with coarse timestamps. It should detect a rewrite reliably and without waiting on the clock, in the same way the other tests here inspect files.

Right now modificationOf calls ::stat on the store file and returns st_mtim. The test compares seconds and nanoseconds before and after writeBrowserEmulationValue, and it sleeps 20 ms between them. If the timestamp granularity is coarser than that sleep, a real rewrite can look like no change. The stat result is also never checked, so a missing file gives zeroed data. The store is replaced through a temporary file and a rename, so a rewrite always gives the file a new inode. Comparing inodes is deterministic, and the sleep can go.

I want one shared helper in testing_support, fileStatus, that calls lstat and returns an optional stat, with nothing when the call fails. The registry-key inode test and the mode test can use it too instead of their own raw ::stat copies, and sys/stat.h moves into the support header. Here inodeOf returns optional<ino_t>, so a missing file compares as nullopt and stays distinct from a real inode. The existing `! existed` guard still covers the first write. The test should keep pinning that the value is rewritten exactly when c.expectRewrite says so, and that an already-correct dword 11001 is left in place with the same inode.